The randomized transposition tests check the fast row-to-column kernels against a slow reference, but that reference borrows the engine's own geometry: dot-rate conversion, the image band that bounds same-height colour bars, and the blank heads and pattern shifts of head-alignment prints. If one of those engine helpers is wrong, the kernel and the reference agree on the wrong answer and the tests still pass. The reference should work out this geometry on its own, from the layout definitions and the job settings, so that a fault in the shared helpers makes the tests fail.

Today the reference file includes the engine's internal transpose header. It converts steps to dots through `UI_DPIRate`, gets the colour-bar row band from `raster::imageBand16` and `raster::imageBand8`, and gets the 8-line blanking and alignment shift from `raster::head8`. The kernels under test probably use the same helpers. So a bug in any of them is on both sides of the comparison and cancels out. The reference compares bit logic only, not geometry. The fix is to drop that include and recompute each quantity in the test, straight from the `CDrvPrint` fields.

I considered keeping the helpers and testing them in separate unit tests. But the point of a reference is to be independent end to end, and the formulas are short. Writing them out next to the bit-by-bit code also documents what the band and the shifts mean.

For unit conversion I'll use a local `dots` that multiplies the step count by `fDPIRate` and truncates toward zero. A rate that is not finite, or not positive, counts as 1. The magnitude is clamped to `UINT32_MAX`, and the sign is put back afterwards. Negative step counts therefore mirror positive ones, and huge counts saturate instead of wrapping through an unsigned cast. The two clear-length computations, `clearCols` and `clearBytes`, currently call `UI_DPIRate` directly. They should go through the same `dots`, so that no engine conversion is left in the file.

The image band only applies when `colorBar.bSameHeightWithImage` is set; otherwise it is unbounded. The image enters from the far rows during the first `uiPassCount` passes, `advance` rows per pass. So the lower bound is `(passes - 1 - pass) * advance`, floored at zero. The upper bound is the smaller of `passes * advance` plus twice `uiFeatherSize` (when feathering is on) and `(steps - pass) * advance`. For the 16-line layout the advance is `uiLinesPerStep / uiInterlace`, and 0 when interlace is 0, so I don't divide by zero. For the 8-line layout the advance is `uiNozzlesPerPass`, and the head's own `headAlignment.HeadOffsetY[h]` shifts the band. A lower head meets the image later, so its offset is added to the lower bound. The upper bound is reduced by `MAXHEADOFFSETY` minus that offset. Heads at or beyond `kMaxHeads` are treated as offset 0 instead of being indexed.

Alignment prints apply only to job kind 2 with alignment mode 3. A head is blank unless its `HeadOffsetY` equals `iAlignPassOffsetY`. The pattern pitch is 1040 when `TestPattern[1]` ends in "360.prn", and 520 otherwise. Heads are grouped by `LINESPERHEAD`, read as 1 when it is zero. A rightward pass shifts groups above 1 by `(q - 1)` pitches. A leftward pass shifts the inner groups, those with q between 0 and Q-1 exclusive, by `(Q - q - 1)` pitches. I still need to check that these fields and the pitch rule match what the engine intends, not merely what it does.

The existing randomized comparisons stay as they are and now carry the weight. Their generators need to reach the interesting settings: same-height bars with feathering, non-zero head offsets, interlace 0, NaN or negative `fDPIRate`, negative and very large step counts, and alignment jobs with both pass directions and both pattern names. A useful manual check is to perturb one engine helper and confirm that the suite fails. The companion tests that used to skip quietly, for the INI store and the seed corpus, now assert instead. That fits the same aim: a test should not pass by not looking.